The route geometry is stored as a full table of tags and values for every metre of both coordinates, and that costs a lot of memory on long lines. The plan should be kept compactly, while geometry files are still read back, dumped and round-tripped exactly as before.

Today DecodeTracciato builds a Tracciato. It emplaces it with per_coordinata - 1 as the last metre, then sets a tag and a value for every entry it reads. Tracciato is now becoming a record of plan runs, and its reader computes the values. A file on disk is a different thing. It is a plain sequence of entries, each tagged 0, 2 or 5, with any value, and that generally can't be written as runs. So the decoder should fill the plain per-entry table type in output/geometry_table.h instead. I could give Tracciato per-metre setters again, but that would bring back the full arrays the run form is meant to remove. The function name, the `tracciato` parameter and all the refusal checks stay the same; only the target type changes.

The header declaration changes to match and now includes the geometry table header. The dump tool changes its optional to the new type. Tests that build a table by hand need to encode it with EncodeGeometryTable. Whole-scenario checks should compare the decoded table against ExpandTracciato of the scenario's plan. The tests should confirm three things: tags and values survive a round trip, including extremes like -1e300; the built-in scenario still encodes to 2079964 bytes and decodes to its expansion with last metre 104000; and damaged files are still refused with their reasons.